When a canvas tells its owner that it is about to draw text, the owner cannot measure text from inside that notification. In TextOut and TextRect the notice arrives while the font engine is already held. Owners should be able to call TextWidth and similar from their change handler.

Today TextOut takes a text::FontAccess and resolves the font first. Only then does it work out the visible clip and call Changing() when it will really draw. TextRect does the same after its clip check. So the owner's OnChanging handler runs while the font engine is locked. If the handler calls TextWidth, that call probably tries to take the same lock and either blocks or misbehaves. The fix is to move Changing() ahead of the FontAccess in both functions. In TextOut I work out the clip and whether it draws (a non-empty clip and non-empty text) before taking the lock, then reuse that flag. I don't want to make the lock re-entrant, because that would be a wider change than reordering.

The existing rules must still hold. Measuring never notifies, empty text and text outside the surface don't notify, and each real draw notifies once. I'll extend the test so the handler calls TextWidth(u"abc") and checks that it returns the same width as a measurement made outside the handler.